The history summary only gives each playlist's rating change over the last 7 and 30 days. It has no wider windows such as 90 or 365 days, no per-period match tallies and no peak rating, so users can't see how they did over a quarter or a year. The summary should cover a fixed set of periods consistently, with the JSON keeping its existing 7- and 30-day fields.

Today PlaylistSummary has two fixed fields, ratingChange7Days and ratingChange30Days, and adding 90 or 365 days would mean more hand-named fields and more copies of the same windowing code. I'm replacing them with a kPeriodDays list and an array of per-period entries that is indexed the same way. Each entry carries its tally, its rating change and its peak. periodOf maps a number of days to its index and throws when evaluated as a constant, so a period that isn't summed up fails to compile instead of reading the wrong slot. The JSON keeps its ratingChange7Days and ratingChange30Days keys, now filled from periods[periodOf(7)] and periods[periodOf(30)].

This end-to-end test checks the 7-day Doubles change, 1193 − 1183. It only needs to read the value through periods[periodOf(7)], and the expected number stays the same. The history-figure tests need the same renaming. A match exactly N days before now belongs to the time before the period, and that boundary is worth pinning down elsewhere.